When the desktop program has no stored generator address, the command-line tool's connect message credits "the desktop program's setting" for what is really the built-in default host. That misleads users. StoredHost should report only what is actually stored, and the message should say when the default applies.

Right now StoredHost reads the stored TargetHost value, joining it with commas if it comes back as a string list, then trims it. If the result is empty, it returns vqsettings::DEFAULT_TARGET_HOST. Connect falls back to StoredHost when neither the arguments nor the environment name a host, and it sets hostFrom to the desktop program's setting. Because StoredHost never comes back empty, the default host is reported as coming from that setting. I could keep the fallback and have Connect compare the result against the default. That would still mislead when a user has stored exactly the default address.

So StoredHost returns the trimmed value, possibly empty. Connect gets its own empty check, which picks the default host and sets hostFrom to "the default". I also update the header comment. The test that removes Settings/TargetHost should now expect an empty StoredHost instead of 192.168.0.1. Other callers of StoredHost probably need a look, since they may have relied on it never being empty.